The choice between terminal wording and window wording belongs to the run summary alone today. The journal's view of past runs also needs to describe each run's state (done, stopped, undone and so on) in both wordings. It should reuse the same Terminal/Window choice rather than define a second, parallel one.

Right now `SummaryWording` (Terminal, Window) is declared in the run summary header. Its comment mixes two things: which language each side speaks, and how the window lays out its notes (a blank note, headings with counts for the unreadable and not-kept entries, at most 20 names of a kind). I want a `journal_run_state(run, wording)` that returns the Chinese state names for the window and `tr(...)` text for the terminal. Making the journal code include the run summary header just to reach this enum is the wrong dependency. Adding a second enum would leave callers juggling two identical types.

So I'll move the enum into its own header, `core/textsvc/wording.h`, as `Wording`, and include it here. The values stay Terminal and Window, so run summaries behave exactly as before. The layout details that only apply to summaries move into the comment on `run_summary`. Every use has to be renamed: `run_summary` and `run_stopped_text` with their helpers, the main window, the command-line host, and the summary tests. The existing tests should keep passing on the same expected strings, which pins down that the rename changes no output.